Saving a record whose text is longer than its column allows, or that holds a NUL character, fails at the server. The user then sees the raw server message, which quotes the whole statement and its values. Such text should instead be refused before anything is sent, with a short translated message that names the field the user knows, such as "The code may hold at most 20 characters". Columns with no length limit should still accept long text.

Today setColumnType just stores the type string. The column map cannot tell whether a column keeps text or how long that text may be, so an oversized or NUL-bearing value goes to the server and comes back as the server's own error text. I'll parse the type once in setColumnType with a case-insensitive pattern. It takes text, varchar, character varying, char and character with a length in parentheses. From the match it records whether the column holds text and the length, using TextChecks::Unlimited for plain text. Parsing once at setup is better than re-reading the type string on every save. The wording of the refusal lives in TextChecks::columnError, and each column only passes it a label, the value and the limit. Secret columns hold the program's own digests, so they are skipped, and so is any value that is not a QString. For the label I store the untranslated QT_TRANSLATE_NOOP text and translate it when asked, so messages follow the current language. When a column has no label, a generic "The column %1" is used instead.

Mappers have to pass labels to addColumn, and insert and update probably need to call textError before building any statement. That wiring still needs a look. Tests should cover a value one character over the limit and one far over it. They should also cover a NUL in a varchar column, in a text column and on its own. A value exactly at the limit must pass, and the limit counts characters, so 200 characters outside the BMP still fit 200. A very long value in a text column must pass as well. Each refused case must leave no row written and the version unchanged.